Joysticks are read today only by their raw axes and buttons, matched against two fixed layouts. A controller that GLFW recognises as a gamepad can have its triggers, d-pad and buttons in a different order, so on some pads the controls mean the wrong things or do nothing. When a device has a gamepad mapping, it should be read through that mapping and come out in the same sticks, triggers and button numbering as the analogue-trigger pad layout. The headless host's fake joysticks need to be able to act as mapped gamepads too.

Today MapJoystick takes a device's raw axis and button arrays and picks one of two button tables, the pad layout or the other one, to fill joyx, joyy, joyz and 32 button flags. That only works when the raw indices happen to match one of those layouts. GLFW's gamepad state fixes the order for every mapped device: six axes (sticks, then triggers resting at -1) and fifteen buttons. So I am adding a second entry point, MapGamepad, that reads that state. I am also declaring GamepadAxis and GamepadButton enums in this header, in GLFWgamepadstate order, so that the header does not depend on GLFW and the headless host can build fake states with the same names.

MapGamepad has to produce exactly what the pad layout produces. Buttons 0..13 are A, B, X, Y, the shoulders, back, start, d-pad left, up, right, down and the two stick presses. In the gamepad order the d-pad comes as up, right, down, left, so the implementation needs its own table. Because kPadButtons is now an enumerator name, the existing array in the .cpp has to be renamed. Guide is deliberately left unmapped and is left to the system. Stick y is already negative upwards in the gamepad state, so it passes through unchanged. Triggers must be rescaled from -1..1 to 0..1. Buttons 14..31 stay false.

The headless FakeJoystick gets a gamepad flag and state arrays, and PollJoystick calls MapGamepad for those. Tests should check the d-pad ordering, trigger rest and full-press values, and that guide stays unpressed.